Typing into the middle of a very large record in the record box is slow. Each key makes the whole rest of the text move, and every row after the caret has to be renumbered, so a single character can stall the UI once a record gets big. Keystrokes in the middle of a huge record should feel as quick as keystrokes at the end. The text handed to a job, the rows, undo and what accessibility reports must all stay exactly as they are now. Readers that only need a slice or a single character should not force the whole text to be rebuilt.

Right now RecordTextModel keeps the text as one QString, m_text, spelled as the record spells it with CR LF breaks. Row starts live in m_rows as absolute positions. text(), size() and isEmpty() read m_text directly, and rowStart() returns m_rows[row] unchanged. An edit in the middle therefore costs two things that grow with the distance to the end. QString::replace moves every character after the edit point. Every stored row start after the edit also has to be shifted by the length difference, even though the rescan stops once the rows meet the old ones again. Either cost alone makes typing in the middle of a multi-megabyte record scale with the record, not with the key.

For the text I want a gap buffer, which the access pattern suggests. Typing happens in runs at one place, with occasional jumps. m_buffer holds the text before the gap, free room, and the text after. m_gapStart and m_gapLength are mutable because reads may need to move or close the gap. Each edit moves the gap only as far as it lies from the last edit. A rope or piece table would also work, but it complicates every reader. With a single buffer, at() stays a one-line index adjustment.

For the rows I keep one pending shift. Every row from m_shiftFrom on is stored without m_shift, and rowStart() adds the shift when the row is read. An edit then only moves the shift boundary, adding the shift to or taking it off the rows between the old boundary and the new one, so a run of typing at one spot touches almost nothing. findRow lets the rescan recognise where rows meet the old ones again, and it has to compare against shifted values.

text() still has to return one whole const QString&, because jobs take it shared. So it closes the gap, once after a run of edits. A caller that holds a copy makes the buffer shared, so makeRoom must detach before writing, or the held copy would change under the caller. rowText() needs a contiguous view of one row. If the gap lies inside that row, the gap moves out of the row, and the view stays valid only until the next rowText(), text() or edit. I'll state that in the header. The row scan reads characters through a template scanRow with a charAt callable, so it can run over the gapped buffer. isBreakAt must check position + 1 < size() so that a lone trailing CR is not read past the end.

Other callers must stop pulling text() just to slice it, or they would close the gap at every key. The accessible interface should use mid(), at() and nextLineBreak() instead. RecordEditor should use mid() for the undo record and the update event. So mid(), endsWith() and nextLineBreak() are needed, with mid clamping to the text.

The random-edit test should replay the same edits on a plain QString and compare both the text and a fresh index. It should include runs of typing at a caret so the shift piles up, chops, jumps, and reads in between: rowText moving the gap, text() closing it, and a copy of text() held across the next edit. A benchmark that types keys and Backspaces in the middle and times each key would confirm that the per-key cost no longer follows the record size.